Reading a bit field wider than 32 bits desynchronises the bit reader. It consumes only 32 bits, so every field after it is read from the wrong position. An oversized field should still use up all of its bits from the stream, keep its low 32 bits as the value, and leave the next read at the right spot.

Today BitStream::ReadBits returns 0 for non-positive widths and otherwise clamps n to 32 before reading. A 48-bit request therefore pulls only 32 bits. The caller gets the high-order bits instead of the low ones, and the 16 leftover bits are taken as the start of the next field. The clamp itself is the bug. The return type is std::uint32_t, so the value can only hold 32 bits, but the position in the stream must still advance by the full n.

I plan to drop the excess leading bits first, in chunks of at most 24, by calling ReadBits recursively, until n is 32. Then I read the final 32 normally, so the value keeps the low 32 bits. Chunking avoids depending on how the buffered path behaves near its limits. The test reads 48 bits from FF FF 12 34 56 78, expects 0x12345678, and then expects ReadByte to return 0xAB, which shows the stream stayed in step.